The code view's highlighting drops a section header whose "[" has no closing "]", so a half-typed header at the end of the text shows as a plain attribute. It should be coloured as a section up to the end of the text. This keeps the preview consistent while someone is still typing. The run-building logic should also be usable outside the properties form.

Today codeViewRuns lives beside the properties form. It builds one attribute run over the whole text. With highlighting on, it then adds a comment run from each ";" to the next newline, or to the end of the text. For sections it adds a run from each "[" to its matching "]". When no "]" follows, it simply breaks out of the loop, so an unterminated "[open" gets no section run at all. That is inconsistent with comments, which already fall back to the end of the text. I fix it by treating a missing "]" the same way: the run ends at text.size(). After that the loop ends on its own, because the next search starts past the end. The same function is also wanted by other code. So I move it into the editor's code-styles unit, and the form and the test include editor/CodeStyles.h. Its signature and element values stay as they are.

The existing test text already ends in "[open\n", so it pins this down directly. There are now five runs instead of four. The new fifth run starts at 23 with length 6, which covers the trailing newline, and its element is 1 (section). The earlier four runs are unchanged. With highlighting off, the function still returns the single run.